Searching a long period is slow and uses a lot of memory. The search result holds every matching record as a full record object, with its own date, category text and note text already decoded. A period with a very large number of records, a million for example, makes the summary huge, even though the list only ever shows a screenful of rows. The summary's record list should stay small no matter how many records match. Repeated dates and categories should not be stored once per record. Note text should be decoded and display text built only for rows that are actually shown, printed or exported.

Today PeriodSummary carries its list as QVector<Record>, ordered by date, income before expense, then as stored. Every Record owns a QDate, a category QString and a note QString. So a large period means one heap string per category and per note for every row. The note is also decoded from its stored encoded field up front, whether anyone looks at it or not. The list widget and the exporters only need a few rows' text at a time. The cost comes from the shape of the container, not from the query.

I want a compact table in place of the vector, and I am calling it RecordTable. A row holds only the id, the cents, a date index, a category index, a note index and the type. Dates go in their own vector, which suits a date-ordered list, since append can reuse the previous date when it is equal. Texts are packed into one QString with end offsets, and piece 0 is always the empty text. Notes are kept as the raw stored bytes, packed the same way into a QByteArray, and decodeField runs only when note(row) is called. A note that arrives as text rather than stored bytes is given a negative index that points into the text pieces. That lets fromRecords and append work without going through the encoding. I considered a simple string intern map, but offsets into one buffer avoid per-entry allocation. Decoding lazily is the point for notes, since most of them are unique.

There are edge cases. Index 0 for both texts and notes must mean empty, so the start and end arithmetic handles index 0 and index 1 specially. The empty note, 0, and the empty text, -0, both end up meaning empty, which is consistent. In append, addText currently adds the category to the buffer again for every row, with no reuse. A builder that wants categories shared has to call addText once and pass the index, as the new one-pass collector probably will. Equality goes through toRecords, which is expensive but meant only for tests.

Callers have to change. Anything that read summary.records as a vector now needs toRecords() or the per-row accessors. That covers test helpers like stored() and recordsText. The list model probably needs to take the table and build cell text through a callback. The query side will fill the table straight from stored rows using addStoredNote. I need to check the printers and exporters so they read by row.

Tests should pin down two things. First, that a table of 100000 rows in the list asks for cell text only for the rows that get painted, kept well under 2000 cells, and that scrolling to the bottom still gives the right amount for the last row. Second, that the summary's records still equal what the earlier SQL ordering produced.